In the power-law rate law, each reaction-rate start value is written twice: once as plain arithmetic in Statements and once as an expression tree in Equations. The two copies can drift apart, and nothing checks that a start value actually satisfies its own equation. For the "Reac-Vol" basis the rate's residual on its start value should be exactly zero, not merely close, and the same should hold for the rate constant under both "Standard" and "Reference" KMETHOD. The "Cat-Wt" forms should come from the same single description of the catalyst-bed terms, so that a later edit to one side cannot silently diverge from the other.

At present `Statements` builds a local `net` lambda, `get(r.K) * get(r.DFT) - get(r.KREV) * get(r.DFTR)`, which repeats by hand what `NetDrivingForce(r)` builds for `Equations`. The "Cat-Wt" start value also fetches `BEDVOIDAGE` and `CATDENSITY` through `r.cm` and does its own arithmetic. Meanwhile the equation reaches `cm->BEDVOIDAGE` and `cm->CATDENSITY` directly and calls `w.fail()` when `cm` is null. Because there are two copies, agreement depends on discipline alone, and only a matching order of operations would give bit-exact residuals.

I want each start value to be computed from the same expression object the equation uses, evaluated on current values through `zq::CurrentValue(expr, get)`. For "Reac-Vol" the start value becomes `H2S · RATEUNITCONV · (DRVSCALE · net)`, with net read off `NetDrivingForce(r)`, so the residual of equation 6 is exactly zero. I am not forcing one shared grouping for "Cat-Wt". The start value groups the term as `(1 − BEDVOIDAGE) · CATDENSITY · (CATEFF · net)`, while the equation multiplies `DRVSCALE · (1 − BEDVOIDAGE)` against `(CATDENSITY · CATEFF) · net`. Merging them would change floating-point results on one side. So I keep two named helpers, `NetForceOnCatalystBed` and `CatalystShare` with `NetForceOnCatalyst`, and each reproduces its side's existing grouping. That start value also divides by `HOLDUP + 1e-5`, so its residual against `RATE · HOLDUP` is not exactly zero by construction, and I won't claim it is.

One edge case changes form. The equation no longer fails early on a null `cm`, because the helpers hand a missing term to `Node` in that case. I still need to check that a missing term is treated as a failure in the equation walk, as `w.fail()` was. The test should drive a reversible reaction under both KMETHOD values with nonzero K and RATE. It should then assert that the "RateConstant" and "ReactionRate" residuals are exactly `0.0`, and that both equations were found.